The audio processors cannot be compiled together in one combined translation unit. Several files define file-local constants with the same names, such as BlockFrames and FastestSpeed, but with different values, so the merged build fails. Each file must keep its own values while coexisting with the others.

SpeedyProcessor has an anonymous namespace holding BlockFrames (2048, an int), DrainFrames (4096) and FastestSpeed (6). The constructor passes FastestSpeed to UserStreamProcessor along with EndingKind::WithLastData. ProcessNextBlock sizes readBuffer_ to channels_ times BlockFrames before it calls BASS_ChannelGetData. The same names appear elsewhere with other values: 1024 and 10 in the Signalsmith processor, 8192 in the resampler step, and 1024 in the sample effect. An anonymous namespace only hides a name from other translation units. When the sources are merged into one, these definitions collide. I could wrap each file in its own named namespace, but that touches every use and every declaration. Giving each constant a name that says who owns it is smaller, so here I'm using SonicBlockFrames and SpeedyFastestSpeed.

DrainFrames probably appears only here, but I still need to check that. The other files need the same renames. Their duplicated helpers, such as IsPlaylistIndex, LittleEndian32 and WriteAll, should move to shared headers. A test should pin down that behaviour does not change: reads are still 2048 frames per channel, and the fastest speed is still 6.